The error texts shown in message boxes are always in Japanese. The file-error causes and the errno detail lines come out this way even when the program runs in English. "エラー詳細：ファイル アクセス禁止" and "エラー詳細（ErrNo=2）：…" appear in an otherwise English interface. These texts should follow the language in use. In English they should read, for example, "Error detail: Access denied" and "Error detail (errno 2): No such file or directory", with "Unknown error" for unrecognised values. The Japanese output must stay exactly as it is today. This matters because these strings sit inside many failure messages the user actually reads.

Right now causeText maps each FileErrorCause to a fixed Japanese char16_t literal, and it falls back to kUnknownCause ("エラー内容不明"). FileExceptionText prepends a hard-coded "エラー詳細：". ErrnoText builds "エラー詳細（ErrNo=n）：" around errnoText. That function returns fixed English descriptions for common errno constants and the same Japanese kUnknownCause for anything else. So the only language-dependent pieces are the prefixes, the cause names and the unknown fallback. The errno descriptions are already English and can stay as they are.

The project has a helper in util/LanguageText.h, Tr(english, japanese), which picks a string by the language in use. Other messages are moving onto it too: backup prompts, size text, time text. I'll use it here rather than invent a separate table. Tr yields a QString chosen at call time, not a static pointer, so causeText has to return QString. kUnknownCause can't remain a constant char16_t pointer either. I'll turn it into a small function returning Tr("Unknown error", "エラー内容不明"). Keeping it as a namespace-scope QString would freeze the language at static initialisation and break tests that switch language.

errnoText is the awkward part. Its table of English texts should stay pointer-based, but its default case currently returns the Japanese unknown text. I'll have it return nullptr for unlisted values. ErrnoText then substitutes the language-aware unknownCause() when the pointer is null. This keeps the fixed table free of localisation and puts the fallback in one place. The comment on errnoText should say it returns null for other values.

For the English formatting I'm choosing "Error detail: " and "Error detail (errno " … "): ". The Japanese prefixes keep the full-width colon and brackets exactly. The existing test extracts text after the full-width colon U+FF1A, so the Japanese strings must not change by a character. The header comments need updating to give the English forms next to the Japanese ones.

Edge cases: an out-of-range FileErrorCause such as 15 must still reach the fallback after the switch and give "Unknown error" in English. An errno with no entry, such as 80 on a system where it isn't listed, gives "Error detail (errno 80): Unknown error". Every English cause text should be plain ASCII, so no Japanese punctuation leaks into English output. Each should also be distinct.

For tests, I'll add a case that fixes the language to English with a FixedLanguage guard. It checks exact strings for AccessDenied, cause 15, ENOENT and errno 80. It then loops over causes 0 through 14 and asserts that none ends in "Unknown error", that all characters are below 0x80, and that the 15 texts are distinct. The existing Japanese tests should keep passing unchanged, which confirms the default-language output is preserved. Callers that concatenate these texts into larger messages need no change, since the return types are already QString.